The benchmark only exercises the creditor catalog in its four forms, so the creditor balances report and the creditor ledger, in its detailed and summary forms, are never timed. These reports are probably where large companies hurt most, since they walk movements by date. I want the same benchmark to run them too, over one month near the end of the demo data, and print the same per-form row as for the catalog: wall time, pages, peak memory, CPU, and the time of that same run's SQL alone. That way slowdowns in those reports show up at scale.

Today each form is a name plus a `bench::Catalogo` pair of type and detail. `CorreReporte` builds the `zrconsgt reporte` command line with exactly two `--fijar` settings, `cmbTipCatalogo` and `optTipo(...)`, derived from that pair. The loop then measures the SQL alone with `bench::MideSql(f.catalogo)`. Both the command and the SQL measurement assume every form is a catalog, and that is why balances and ledger cannot be added as more rows.

I'll make `CorreReporte` take an ordered list of `--fijar` strings and append each as its own pair, then add the output flag and destination as before. The form struct then carries that list and a callable that returns a `bench::TiempoSql`. I'd rather do that than widen `Catalogo` or add a kind switch in the loop. The catalog and the creditor reports need different settings and different SQL-measuring entry points, and a `std::function` keeps each form's run and its SQL self-contained. A small `catalogo` helper rebuilds the four existing forms so their settings stay `cmbTipCatalogo=tipo` and `optTipo(detalle)=1` as today, and their SQL still goes through `MideSql({tipo, detalle})`.

For the new forms I pick October 2025, from the 1st to the 31st. That is near the end of the demo data, so there are movements before, inside and after the range, which covers opening balances, the period itself and what must be excluded. The month settings are `cmbConsulta=1` plus the two `dtpFecha` bounds. Balances appends `cmbConsulta=3`, the detailed ledger appends `optTipo(0)=1`, and the summary ledger appends `optTipo(1)=1`. Order matters here. For balances, `cmbConsulta` is set twice, and I rely on the settings being applied in sequence so that the later value wins. That needs a look in the reporte command to confirm it applies `--fijar` in order. The SQL side must use the same consultation, detail flag and dates: `{3, true, ...}` for balances, and `{1, true/false, ...}` for the ledger forms. I keep the dates as `QDate` values next to the string settings so the two stay visibly paired.

Elsewhere, the creditor SQL side needs its own setup, called right after `PreparaSql` inside the same try so that a failure ends the run cleanly. The header and `<functional>` need including. The top comment should now describe the wider set of reports. The catalog's `MideSql` probably shares window state with the creditor measurement, so it should force `cmbConsulta` back to the catalog consultation. Otherwise a previous balances or ledger measurement would leak into the catalog's SQL timing.

One edge is the `Acreed.` column and any per-form counts that assumed catalog semantics. I'll check they still make sense for balances and ledger rows. Another is that the PDF versus JSONL destination naming is unchanged and still shared across forms. That is fine because each run overwrites the file.

A test, or a careful manual run, should confirm three things. Each new form produces pages for the chosen month. The settings passed to reporte and the parameters passed to the SQL measurement describe the same query. And running a catalog form after a balances form still measures catalog SQL and not a leftover consultation.